A tiled join that is run one tile at a time from Python can only hand back the single best match per window. Callers who ask for k nearest neighbours with k greater than 1 cannot get per-window lists out of a tile walk. They want values and indices for every window as arrays of shape (windows, k), so multi-neighbour results are available on this path too.

The list_buffers struct holds 2·k entries per window, with a count per window. Today it only offers a const accessor, list(i), to reach window i's entries. Once the tile walk takes k, join_tile has to return settled lists for columns and, when the join is two-sided, for rows. The binding turns kept_lists into numpy arrays of shape (windows, k) through list_arrays. So these buffers need one way to turn themselves into a kept_lists after a walk on a single thread. I am adding settled(normalize), which fills a kept_lists of size() windows. For each window it calls take_best on that window's entries and count and writes k results into the value and index slots at i·k.

take_best reorders the entries in place, so I also need a non-const list(i), and the comment should say the entries are reordered. I am doing this on the buffer itself rather than in walk_tile so that any single-threaded caller can reuse it. A window holding fewer than k candidates depends on how take_best pads the missing slots, and I still need to check that. A test should pin down the output shape and the ordering of each row, the normalize handling, and the two-sided row lists.